Printing a long list from a grid form slows down badly as the list grows. The print walks the list from the top down in chunks, but each chunk is served through the grid's own windowed reads, and each window asks the database to skip every row before it. The cost therefore grows with the square of the list's length. A print should read the list in a single forward pass. It must still give every row exactly once, in the list's order, and show the row being edited as typed. This has to hold even when the grid reads windows of its own on the same connection partway through the print.

Right now ListaGriglia::righe answers a range by calling m->valore(r, c) for each row from da up to fine. Each call goes through ModelloRighe's window cache. For a list much longer than the windows the grid keeps (RigheFinestra times FinestreMassime), a print that reads from the top keeps evicting windows. Each new window is a query with an offset, and the engine has to skip all the earlier rows to serve it. So the print as a whole does quadratic work.

The fix I plan is to keep one forward-only query open between calls. ModelloRighe gets righeInAvanti(da, quante), which holds a LetturaAvanti made of a QSqlQuery, the next place it will hand out, and a generation number. While the caller keeps asking from where the last call stopped, the same query goes on. Otherwise a fresh query opens at da through m_lista.finestra with a practically unbounded count.

I could instead enlarge the window cache or read bigger windows. That would only shrink the constant factor, because every window still skips its prefix. A query kept open is the only approach that makes the whole read linear.

Some cases need care. Any reset, insertion or removal shifts where rows sit, so fineInserimento, fineRimozione, fineAzzeramento and svuotaCache all bump m_generazione, and a read from an older generation is thrown away. Rows the grid already holds in memory, or the row being edited (m_mod), have to come out as the grid shows them, not as the database has them. If the list is closed, or has moved while a row was written (m_spostata), the function returns nullopt and righe falls back to the current per-row loop. It can also return fewer rows than asked. That happens when the database read ends before the model's total does, because rows added since are at the tail, and the loop over valore covers the rest.

One subtle point is that on the server engine the driver hands over rows one at a time. If the grid runs its own statement on the same connection in between, the open read dies. When a resumed read fails before it has given any row, I reopen it once at the same place. Any other error goes through erroreSql and surfaces as an error. It must not pass quietly for the end of the list, because then the print would come out short without anyone noticing.

The test has to pin all of this down. It builds a table several times longer than the grid's window capacity, plus a remainder: RigheFinestra × FinestreMassime × 3 + 37 rows. It opens it ordered by Gruppo and Cod and asks for totale first, as a print would. It then types a value into a row near the end and reads forward in chunks of 300. Every third chunk, the grid fetches some distant window of its own on the same connection to break the open read. The test catches Errore so that a failure reports its number, where it happened and its description. The checks are that the codes read equal the ordered SELECT exactly, that the edited row carries the typed 7, that the other texts match testoVisibile, and that the grid's current row has not moved. It runs for each engine and skips when there is no server.